In the slideshow preview each picture is read from the table only when its slide comes up. On a large or slow image that leaves a visible pause between slides. I want the preview to start reading the next slide's picture while the current slide is on screen, so it is ready when the show advances. A failed read-ahead must not interrupt the show: the slide should still be shown and any error reported at that point, as happens today. At the last slide there is nothing to read ahead.

Today `ShowFirstRecords` shows the first slide, starts the sound and calls `Table->Next()`. `NextSlide` applies the options, runs the transition, sets the comment text and also calls `Table->Next()`. The picture itself is read from the record only inside `ShowSlide`. So the only time the picture's blob is fetched and decoded is the moment its slide should already be on screen. That is where the pause comes from.

After each `Table->Next()` the table already sits on the next record. That makes it the natural place to read ahead. I will add a private `PrefetchNextPicture` and call it right after `Next()` in both paths. It opens the `Image` field as a blob stream and hands it to `parts_.ImageView.Prefetch`. I prefer this to loading every picture when the show starts, because that would hold the whole show in memory and delay the first slide. Reading one slide ahead is enough to hide the gap. The view interface and the test fake both need a `Prefetch` method. I still need to check them.

There are two edge cases. When `Table->Eof()` is true after the last slide, there is nothing to prefetch, so the function returns early. Second, the read-ahead can throw. The blob may be bad, or the view may refuse it. `ShowSlide` reads the record again when its turn comes and already reports failures there. So the read-ahead catches `std::exception` and swallows it. That way a bad picture is reported once, at the right slide, and not one slide early.

The tests need to pin down the order and the boundaries. After `Start()` the log should end with "prefetch P2". Slide 2's log should end with "prefetch P3" after "Next", and slide 3's with "prefetch P4". Slide 4 is the last slide, so its log must show no prefetch. The interval-zero test also needs a rewrite. It looks up "interval 0" at `s.log.size() - 3`, and that position moves once a prefetch entry follows `Next()`. Its second check also searches the whole accumulated log, so the entry left over from `Start()` satisfies it without testing anything. I'll use `Take()` per step with a small find helper. Then each check covers only that step: the show-wide record at start, and the slide's own options after `TimerTimer`.